In model mode the camera is framed once, on the model where it was modelled. Once physics runs, the bodies fall, bounce and roll across the ground, and they can leave the frame entirely. The viewer should keep the model in view as it moves across the ground. It should still keep the same framing, distance and viewing angle the user started with, so watching a model settle stays useful.

Today `drawFrame` clears, loads the identity, applies the view offset and calls `gluLookAt` with `viewState`'s eye and center. In model mode those come from `frameView`, which is computed once from the model's bounds. Nothing moves them as the ODE bodies drift, so a model that rolls away simply leaves the screen. The view header is gaining stored `framedEye` and `framedCenter`, set in `frameView`, and a `followModel` that moves both by one shift. On my side I need to supply that shift each frame before `gluLookAt`, only when `inModelMode()`. I could reframe on the bodies' current bounds every frame, but that would change distance and near/far planes as the model tumbles, and the view would jitter and rescale. A plain translation keeps the user's framing.

For the shift I average, over `modelLayout.bodyCount` bodies, how far each body's position has moved from its `bodyCentre`. I convert back through the drawing mapping, where world x lands on model x and world y lands on negative model z over the anchor, divided by `worldScale`. I only fill x and z, the ground directions. Following height would probably make the camera bob with every bounce, and I assume `Vector3d` starts at zero so y stays put. With no bodies I skip the division and the drift stays zero. A test should pin down three things: bodies at their modelled centres give zero drift, the drift uses the sign flip on y, and `followModel` moves eye and center by exactly the same shift.